The printer setup prompt reports whether the user accepted or cancelled, but the dialog already keeps its settings on the printer only when the user accepts them, so that answer adds nothing and test fakes have to script it. The prompt should just show the dialog. Separately, the print tests each carry their own ink-placement check and should share one.

Today the print prompts interface declares PrinterSetupDialog as returning bool, "false when cancelled". The Qt implementation returns whether the QPageSetupDialog was accepted. The fake in this test returns false, and another fake takes the answer from PrintAnswers. The page setup dialog only writes paper and orientation into the QPrinter when the user accepts, so the flag carries nothing a caller needs. I am making the method void, updating the interface comment, the Qt implementation and both fakes, and narrowing the PrintAnswers comment to the print dialog alone. Every caller that branches on the old result still needs a look and must stop doing so.

The preview test checks left and top within one pixel, and width and height within two. The print job and print command tests each define their own Near. I am moving this into one InkNear helper in the test support header, which checks every edge against a tolerance in millimetres and reports the ink extent on failure. Here I pass one pixel in mm. This is stricter than before: right and bottom must now each be within one pixel, not three. The test should confirm the preview still passes at every printer resolution.